Opening a file as MP3 reads the whole file into memory before it finds out whether it is MP3 at all, up to the 2 GiB limit. Every file the player opens is tried as MP3 first, so each WAV or other non-MP3 track is read in full only to be turned down, and the other decoders then have to read it again. That costs time and memory when a track starts, and more for large files. A file that is not MP3 should be turned down after a look at its start only. MP3 files, including ones with ID3v2 tags, should open as they do today.

Right now `ReadDiskFile` opens the path and checks that it is an ordinary disk file and not a folder. If the size is within `kMaxFileBytes`, it reads all of it into a vector in chunks of at most 1 << 24 bytes per `ReadFile` call, and it stops early if the file shrinks. Only after that does `OpenMp3Source` work on the bytes: it skips any ID3v2 tags and decides whether MP3 frames follow. The decision needs a few kilobytes at most, but the read has already paid for the whole file.

The fix is to make the decision from the head of the file before the big read. I keep everything in one handle. After the disk-file and directory checks, and before the size check and the allocation, I skip the ID3v2 tags and probe what follows. To skip a tag I read the 10-byte header at the current offset and ask `mp3::Id3v2TagSize` how long the tag is. I add that to the offset and repeat, so files with several tags in a row work. I stop when the size is 0 or when I cannot get a full 10 bytes. Then I read up to `mp3::kMp3ProbeBytes` from that offset and pass whatever came back to `mp3::StartsWithMp3Frames`. The function becomes `ReadMp3File`, because it now returns bytes only for files that start as MP3.

These reads happen at different offsets, so I pull the chunked read loop out into one helper, `ReadAt`. It seeks with `SetFilePointerEx` and then reads until it has the requested size, a read fails, or a read returns 0 bytes. The full read then calls it at offset 0. This matters: the probe has moved the file pointer, and reading from wherever it was left would drop the start of the file. The full read still trims the vector to what was actually read, so a file that shrinks in the meantime is still played as far as it goes.

I thought about reading only a fixed prefix and re-running the tag parser over it. But a tag can be larger than any fixed prefix I would pick, and walking the headers from the file costs one small read per tag. Reading headers with direct seeks handles huge tags cheaply. The loop always ends: each round either stops or moves the offset forward by a nonzero tag size, and once it passes the end of the file the 10-byte read comes back short. A file smaller than the probe size still gets judged on what it has, because the probe vector is cut down to the count actually read. I leave `OpenMp3Source`'s own tag skip on the full bytes as it is. The parsing after it stays in charge of where the audio starts, and the probe only decides whether to read at all. I also keep the `FILE_FLAG_SEQUENTIAL_SCAN` hint. The few seeks at the head do not conflict with it.

Nothing outside this file should need to change. `OpenMp3Source` keeps its signature and still returns null when a file is not MP3. The difference is that the answer now comes before the full read. The callers that fall back to other decoders probably need no change, but that is worth checking.

Tests should cover that an MP3 without tags, one with a single ID3v2 tag, and one with two tags in a row all still open and decode the same as before. A WAV or other non-MP3 file should still get null. A file made of just a tag, or shorter than the probe, should be handled without errors. If it can be arranged, a test could also check that a large non-MP3 file is turned down quickly.